When the roundabout form's measurement page has no count linked, it resets the count copy and empties the description labels and the class grid. While the grid is emptied, its change signals still fire as if the user had typed. This reset and the "Wstaw opisy" title filling are probably wanted on other forms that build the same page. Both should behave the same everywhere, without spurious grid-change notifications during the reset.

Today PokazStronePomiaru, when r.NrPomiaru is not an index into Pomiary, runs UstawDomyslnyPomiar on KopiaPomiaru. It then clears six labels, resets L_LastEdit to the bare prefix, and blanks columns 1 and 2 of SG_Tabela for every vehicle class. The wypelnianie_ flag is set first, but UstawKomorke still emits the table's signals. Any slot connected to SG_Tabela therefore probably runs once per cleared cell. B_WstawOpisyClick asks before overwriting non-empty titles and builds Tytul1–Tytul3 from the node, section, date labels and the forecast checkbox. None of this uses anything specific to TDaneRonda. It only touches members it shares as KontrolkiPomiaru, because the form is passed as that type. So I move both pieces next to PokazOpisPomiaru and the page builder. The form then calls them with *this.

The clearing helper holds a QSignalBlocker on SG_Tabela for the cell loop. The label clearing and the default copy stay as they are. The title helper takes the three line edits as parameters, because they belong to the form rather than the shared page controls. It returns false when the user declines, so the form sets Zmieniono only when titles actually changed. The header needs a forward declaration of QLineEdit, and the source needs its include. Other forms that copy this code should probably switch to the helpers too. That still needs a look. A test should check three things. Showing an unlinked page leaves the grid empty without firing cell-change handlers. Declining the prompt leaves the titles and Zmieniono untouched. With empty titles, no prompt appears and "Prognoza" follows the checkbox.